Decoding GIF and PNG files goes through one process-wide plug-in search path that anyone can replace or reset at any time. Decoding from several threads cannot be trusted: two threads that decode their first PNG at the same moment can race on that shared state, and tests have to swap it around to point at their own plug-ins. Callers should be able to say which plug-in locations a decode uses. Plain `LoadImageFile(path)` and `DecodeImageFile(path)` should keep working from any thread, using the program's own plug-ins.

Today `LoadImageFile` unquotes the path and picks a reader from the last three characters, lower-cased by hand in a loop. For "gif" and "png" it calls `ReadPluginImage(*this, file, key)` with no search path, so the plug-in lookup falls back to `CurrentPluginSearchPath()`. That value can be swapped through `SetPluginSearchPath` and `ResetPluginSearchPath`, and readers on other threads may see it change underneath them. The plug-in tests wrap it in a `ScopedSearchPath` just to aim `DetectPlugins` and `LoadImageFile` at fake folders.

I want to drop the mutable global and make the path an explicit argument. `LoadImageFile` and `DecodeImageFile` each get an overload that takes a `PluginSearchPath` and hands it on to `ReadPluginImage`. The one-argument forms forward to `ProgramPluginSearchPath()`, a value worked out once on first use and never changed afterwards, so sharing it between threads is only ever a read. A thread-local override or a lock around the setter would keep the hidden coupling. Passing the path makes it visible that whatever `DetectPlugins` probed is the path the decode uses. For that reason `PluginFlags` carries its `searchPath`, and the header gains a forward declaration of `PluginSearchPath`.

While I'm in this function, the hand-written lower-casing can become the shared `LowerAscii` over a `string_view` suffix, from the same `base/Ascii.h` whose `EqualsIgnoringAsciiCase` the name comparison in the config code now uses. Behaviour has to stay the same: quoted paths are still unquoted first, anything shorter than three characters still gives Unsupported, and only ASCII letters are folded. For tests, two threads decode the same fresh PNG at once through the default path, and that has to come out clean under ThreadSanitizer with both images 5 wide. The plug-in reader test passes `flags.searchPath` to `LoadImageFile` instead of swapping global state.